Today the server registry lives in its own per-user directory and is separate from the folder where servers put their listening sockets. A server is judged live by opening a TCP connection to the host and port in its entry. When the registry falls back to a shared temporary location, it sits beside other users' files. Entries and clients left behind by processes that died are never cleaned up.

Registry and sockets should share one private per-user folder. Liveness should mean the recorded process is itself listening. Leftovers should be swept away by the next request. The header documentation should describe all of this accurately.

Right now RegistryDirectory builds its own path: CORVIDHOST_REGISTRY_DIR, else XDG_RUNTIME_DIR/corvidhost, else TMPDIR or /tmp with corvidhost-<uid>. It checks that path with its own mkdir/lstat logic. FindLiveServer treats an entry as live when IsProcessAlive says the pid exists and AcceptsConnections makes a non-blocking TCP connect within a one-second probe. That probe can be fooled: after a server dies, its pid can be reused and its port taken by some other process, and the probe cannot tell.

The transport already has a private-folder notion in basetransport/LocalFolder.h, and the listening sockets live there. So I'm making the registry use that folder. PrepareRegistryDirectory delegates to CheckPrivateFolder, and RegistryDirectory returns PrivateFolder(), which can be empty when no usable folder exists. The fallback therefore becomes <home>/.corvidhost rather than a tmp path.

For liveness I'll ask ProbeListener which pid listens on the entry's port in that folder, and accept the entry only if that pid equals the entry's pid. This is stronger than a connect probe and needs no socket code here. ReadEntry should also refuse non-regular files and files owned by another user, and open them non-blocking so a FIFO cannot hang it. When starting a server, I set CORVIDHOST_REGISTRY_DIR in the child's environment, so it listens and announces in the same folder even if the caller's environment differs. The connection callback will run on a per-request launch thread, joined at the next request or at exit.

The header comment has to say all of this: the folder order, sockets living beside the entries, cleanup of dead servers' and clients' remains on the next request, "listening" instead of "connectable", the environment variable given to the child, the launch thread, and the empty return value. The transport tests need their own private folder, made with mkdtemp and exported via CORVIDHOST_REGISTRY_DIR. Tests should pin that a stale entry whose port is held by another pid is not accepted, that foreign-owned or non-regular entries are ignored, and that a started server announces itself in the caller's registry.